Two host test files each read a parameter's value out of the plug-in's saved state with their own private helper, and the two disagree. The editor test's version searches only PARAM children and reports a test failure when the id is missing. The other version looks up any child by id and quietly returns -1. I want a single shared lookup with the strict behaviour, so that a missing or renamed parameter fails loudly in every test that checks saved values.

Right now the editor test has `savedParameter`. It walks the `PARAM` children of `pluginState(instance)`, matches the `id` attribute, and returns the value as a float. If nothing matches, it calls `ADD_FAILURE` and returns -1. The other test has `savedValue`, which takes a `const char*` and uses `getChildByAttribute("id", id)`. That call matches any element carrying that id, not only `PARAM` entries. When the state or the element is missing, it returns -1.0 with no failure. So a test comparing against a value near -1 could pass by accident, and a typo in an id would only show up as a confusing numeric mismatch.

I'll move one version into the shared hosttest header next to `pluginState`. It takes a `juce::String` id, returns a `double`, searches `PARAM` children, and adds a failure when nothing matches. Both test files then pull it in with `using hosttest::savedValue`. I'll make it return double rather than float because the other test already compares doubles. The editor test's `EXPECT_NEAR` calls keep working: the float tolerance and expected values get promoted to double. Passing a `const char*` still works through the implicit `juce::String` conversion. The remaining callers in the other test still need a look, since any place that relied on the silent -1 would now report a failure. That is the point. A test should show that a known id returns its stored value and an unknown id records a failure.